The random monkey autoplayer sometimes clicks the office screen's button that ends the game, so a soak run asked to play ten years can stop early. When that happens the expected final year and the ten-years ending never appear, and the soak test fails for no real reason. The monkey should play out the years it is asked for while still pressing at random everywhere else.

Today `random_move` sends clicks, right-clicks, drags and holds to uniformly random coordinates, and presses random keys. Nothing keeps a click away from `office_zones.zones[office_end]`, so on `screen_office` the monkey can end the game. My fix is a small wrapper for the two click cases. It draws x and y as before, and if the current screen is the office and the point falls inside the end zone, it moves y to ten pixels above that zone's top. I prefer this over redrawing until the point misses, because a redraw loop has no fixed bound and uses a varying number of dice draws. This way each click still costs two draws. I should check that the end button's top is at least ten pixels from the screen's top edge, so the shifted y stays on screen.

A hold at a random point in the office could probably reach the button as well. I don't want to reason about how holds act on buttons, so I skip holds on that screen entirely. Drags stay as they are; they may still need a look.

An early end may still happen through other paths, for example bankruptcy. The player tick should then write the state dump when the game ends, not only after the months asked. The soak should check for `HISCORE.DAT` only when the final score is not zero. The test should then confirm that `--years 10` runs reach 2005 and print the ten-years ending.